When survey headings contain line breaks (CR/LF), the upper title block draws the raw break characters. A survey name with no split text should go over two lines at its first break. Every other break, in the name or in the other headings, should be dropped so each datum stays on its row.

Today `SplitSurveyName` returns the name untouched when `split` is empty. Otherwise it searches the raw name, so CR/LF characters reach the drawn text. A split text that straddles a break is also never found. The other three headings in `DrawUpperTitleLines` are passed through as they are. I don't want to just strip every break: the data's own first break says where the author wanted the name divided, and it is the natural second line when no split text is set. So without a split I cut at the first CR/LF and flatten each part. With a split I flatten first and then search the joined text.

Flattening drops the blanks around a break but keeps one blank between Latin letters or digits. That blank stays at the end of line one, as in "Route 9 ".

The tests should pin these cases:
- trailing blanks and breaks are dropped;
- a doubled "\n\n" before the split text is collapsed;
- a leading break leaves the first part empty, so the name stays on one line.

The drawing code also needs a look. A broken name should probably stay on one line when it fits at the title font.